The export test's keyboard route into the project picker, which is Down then Shift+Down twice then Enter, does not reliably pick three projects. Typing in the search box empties the grid's selection, so the Shift moves have no selected row to extend from. The test should walk the path a real keyboard user follows, select the current row first, and still expect three projects written to the exported file.

Right now, in the keyboard branch of ExportProjectWritesTheProjectsPickedBySearchEnterDown, the test presses Down and reads gridFocused. If no grid row has focus yet (row < 1), it clicks the top cell of ProjViaSortDG so the Shift range can still be tried. Otherwise it goes straight on to two Shift+Down presses and Return, then expects picks of 3. The problem is in the focused case. Typing has emptied the selection, so the current row is focused but not selected. A Shift range then has no anchor, and the count of picked rows is probably not what the test assumes.

The fix I want is to press Space in that else case. Space selects the current row and sets it as the anchor the Shift moves extend from, and the code comment should say this. The mouse branch does not need it, since the click already selects. I am also renaming the way's label, in both the loop list and the matching comparison, to "Down, Space, Shift+Down twice, Enter". The SCOPED_TRACE output then names the real key sequence, and the string match still finds its branch. The expected picks stay at 3: the Space-selected row plus the two rows the Shift moves reach. That three-project export is what the test checks.